The preview code names its free functions inconsistently. Helpers such as storedSource, isLeaveQuestion and showStoredFile start with a lower-case letter. Others start with a capital: AddressOf, FileOf, ServerHostPort, SandboxProfile, and private helpers like MayLoad, Configure, RangeOf and IsFont. Callers and tests therefore mix both styles in the same expressions, which makes the code harder to read and leaves no clear rule for new code.

Every free function in the preview should follow the lower-camel-case style the rest of it already uses. Behaviour must not change at all.

In this file, the sandbox profile is built once. A static lambda inside SandboxProfile sets the engine's command-line switches through SetEngineSwitches. It then creates an off-the-record profile, installs a LocalOnlyInterceptor that blocks anything MayLoad rejects, inserts the script from NoClipboardWrites, and applies Configure to the settings. MayLoad accepts data, blob and about schemes, plus any address for which FileOf returns a path. SetEngineSwitches builds the proxy bypass list from ServerHostPort. Nothing here is wrong in behaviour. The only problem is the capitalised names, which sit beside lower-case helpers in the same namespace.

The fix is a pure rename to lower camel case: mayLoad, setEngineSwitches, noClipboardWrites, configure and sandboxProfile here. In the server file, serverAddress, rangeOf, isFont, serverHostPort, addressOf and fileOf get the same treatment. I am keeping PascalCase for types. LocalOnlyInterceptor, Address, PageRequest, PageAnswer, PageFiles and SandboxPage stay as they are. That rule for types versus functions is the one the surrounding code already seems to follow.

Some names must not change. interceptRequest is an override of the Qt base class, so it keeps Qt's name. The local constant Name in setEngineSwitches is a constant, not a function, so I leave it. Methods on other classes, like the document's FilePath and IsModified that the tests call, are outside this scope. I'm not touching them, even though they look like the same style issue.

Some of these functions are declared in the header: addressOf, fileOf and serverHostPort. Every caller of those has to move in the same step, or the build breaks. That includes the server's own PageFiles::answer, storedSource, SandboxPage's acceptNavigationRequest, and the preview tests. sandboxProfile is probably declared in a header too, so that declaration needs the same edit. The anonymous-namespace helpers have no outside callers, so renaming them is local to each file.

I should check that the new lower-case names don't collide with anything already visible in those translation units. A name as plain as configure is the one most likely to clash, and rangeOf and isFont deserve the same check. A collision would either fail to compile or, worse, pick a different overload without warning. A quick search of the project for each new name settles it.

No new test is needed, because nothing observable changes. The existing tests still check that fileOf reverses addressOf for a path with a space, '#' and '%'. They also check that fileOf returns an empty string for a plain file URL, for a different port, and for a path outside the secret folder. Once the tests use the new names, they keep pinning that behaviour. A clean build plus a passing test run is the real check that no caller was missed.